The registration-finishing tests are hard to read and give weak failure messages. They check the module filter commands one field at a time behind a count assertion. They compare sent requests as raw message bytes, turn data-point values into strings before comparing them, and spell out the restricted-module-type scenario as four nearly identical blocks. When something breaks, the output shows a single mismatched field rather than what was actually sent. I want the same behaviour pinned down with whole-list comparisons and table-driven cases, so each test states its expectation in one place and a failure shows the full picture.

Today the FinishTest cases pull the "Zorv_SendCommand" calls, assert there are exactly three, and then compare individual arguments: the connection in Arg(0) and the filter bytes in Arg(2). If a filter goes to the wrong connection or carries the wrong address, the failure names one index and one field, and any filter that was never checked passes silently. The ordering and the pairing of connection with filter bytes are the real contract, so I want one comparison over the whole sequence.

I'll add a small static helper to the fixture that renders each filter command as "connection: filter bytes", built from Arg(0) and Arg(2), and returns them in call order. Comparing that vector with an expected list also fixes the count, so the separate size assertion goes away. The first test still checks every argument of the first call once, the "7", "0", "1", "null" tail included, so those stay covered without repeating them for each filter. The note about the second module of channel 1 going through the first one's connection moves onto the list comparison, where the "10:" prefix on the 0x17 filter states it directly. The make-named test gets the same treatment: all three filters on connection 10, with addresses 05, 27 and 31.

The restricted-module-type test is four copies of the same sequence: clear the calls, register, check whether the supported-PGN list was built. I'll turn it into a table of address, module type and expected outcome. The cases are 0x0B and 0xCA listed and 0x17 not listed under the restricted type, and 0x17 listed under type 0. The old calls left the module type at Info's default for the restricted cases. The table names it with kRestrictedModuleType and passes an empty make explicitly, so what separates the last case is visible in the row. The exit event still gets set first, so discovery stops at its first exit check as before.

For the deferred-finish tests, comparing raw bytes built by RequestFor hides which PGN differs. I'll compare (PGN, address) pairs through the shared request helpers: SentRequests for the exact ordered list, which starts with the VIN PGN and continues with the seven diagnostic PGNs, and RequestCount for the case where the VIN PGN is already known and must not be requested. That replaces the loop of EXPECT_NE over every sent message with a single count of zero. The data-point checks can compare the value bytes directly, 'V','o','l','v','o' and 'K','W', instead of copying them into strings and taking state snapshots in locals. Visibility is still checked on both: shown for the filled-in make, hidden for the one already set.

This has to fit the neighbouring fixtures. The component tests are probably gaining an Identify helper in the same spirit, and the registration test for a shared connection may be dropping its UI prompt setup. I should make sure the request helpers, the Requests type and kRestrictedModuleType exist in the shared fixture, and that the traces and the call counts for "ClaimBusAddress" and "Zorv_EnableParsing" keep their current assertions.

Nothing in the product changes. The tests should pin exactly what they pinned before: filter order and connection per module, one address claim per channel, which module types and addresses build the supported-PGN list, the exact request sequence, and the data-point values and visibility. What improves is how much a failure shows.